The tray-watching notify icon builds its Qt tray icon by hand: it applies the icon and tooltip by flags, clips the tooltip, attaches the host menu, and shows it. It also keeps its own mapping from activation reasons to mouse messages. Other Qt-based code needs the same setup and mapping. Any copy that drifts makes backends disagree on tooltip length, menus or click messages. Icon setup and click translation should behave the same everywhere, with the XEmbed and StatusNotifierItem rules kept as they are.

Right now `QtNotifyIcon::createIcon` makes a fresh `QSystemTrayIcon`. It sets the icon when `NIF_ICON` is in `uFlags`, and sets the tooltip clipped to `TipCapacity` when `NIF_TIP` is set. It attaches `hostMenu_` only when one exists and the protocol is StatusNotifierItem, then calls `show()`. The anonymous namespace also holds `mouseMessageFor`. It turns Context, MiddleClick, DoubleClick and Trigger into right-down, middle-down, left double-click and left-down messages, and anything else into `WM_MOUSEMOVE`. Neither piece is specific to tray following, so both belong in the shared Qt tray code, next to whatever else builds tray icons from the notify data.

I'll have `createIcon` hand `*data_` and an optional menu to one shared helper in the Qt tray header, and take back the shown icon. The protocol decision stays here. I pass `hostMenu_.data()` for StatusNotifierItem and nullptr for XEmbed, so the helper never has to know about protocols. The old null check on `hostMenu_` falls away, because a null menu simply means no context menu. `mouseMessageFor` moves to the shared code, and `report` probably keeps calling it by the same name, so the header needs the new include. The `NIF_MESSAGE` connection to `report` stays local, since it depends on this class's slot.

The helper must keep the flag checks, the tooltip clipping and the final `show()`, or behaviour shifts quietly. Tests should check these cases. An XEmbed icon gets no context menu even when a host menu exists. A StatusNotifierItem icon gets the host menu. The tooltip is cut at `TipCapacity`. Icon and tooltip are applied only when their flags are set. Every activation reason maps to the same message as before, with Unknown still giving `WM_MOUSEMOVE`.